When an image export fails, the message only says that the file couldn't be opened for writing, or that it could not be saved, and then gives the path. Users can't tell why it failed: whether the folder is missing, the disk is full, or the file is too big. The error messages should add a second line that states the underlying reason.

Right now RasterExport::Export builds its open-failure and save-failure messages from a fixed prefix plus the path. Whether a write failed is known only as a yes/no answer from file.HasWriteError(), so the system error never gets to the user. I want the export file object to expose the actual error code through file.Error(). Two shared helpers, FileErrorReason and WithReason, will turn that code into a readable reason and append it on a new line, so every exporter phrases things the same way instead of each writing its own text. One ordering trap: file.Abandon() may clear or overwrite the error state, so I need to capture the error before calling it. The commit path has to read the error from the failed Commit as well.

The tests should pin the exact text. A missing folder gives "\nThe folder does not exist" for both the open and the save message, as the web-save dialog test expects. A failed write that simulates an oversized file gives "\nThe file is too large for this disk". In that case the old file must be left in place and no other files may appear. The unwritable-folder test still expects the error icon and expects no drawing to have happened.